The real-data import tests repeat the same per-series checks in every test case. For each imported survey series they check the name, the first and last age, the first and last year, and that the series is standardised. Turbot and HerringMalinShelf each carry their own copy of this loop. The Irish Sea herring test writes out the same checks by hand for its one series. This copying makes the tests noisy and lets them drift apart, and each new stock means pasting the block again. I want every data-set test to state its expected series once, as data, and have them checked in one consistent way.

Today the Turbot test and the HerringMalinShelf test each declare a `SeriesExpectation` array of three entries. Each then asserts `dm.num_surveys == 3` and loops s from 1 to 3. For every s it compares `survey_names`, `survey_first_age`, `survey_last_age`, `survey_first_year` and `survey_last_year` against `series[s - 1]`, and then calls `expect_standardised(dm, s)`. HerringIrishSeaWithBiomassIndex does the same for a single series. There it asserts `num_surveys == 1` and then writes the five `EXPECT_EQ` calls and the standardisation call inline, with the long FLT01 name spelled out in place. These are three copies of one rule: every selected series appears as in its file, and it is standardised.

The trouble is that the count 3 is written twice in each looping test, once in the assert and once as the loop bound, and it has to agree with the array by hand. The Irish Sea test does not even use the expectation struct. So the three tests are not shaped alike, and a new data set would have to copy one of the two patterns.

I plan to pull the loop into one helper next to `expect_standardised`. It will take the `DataModel` and a reference to a fixed-size array of `SeriesExpectation`, templated on the size N. Taking the array by reference lets the compiler work out N from the initialiser. The surveys assert then becomes `num_surveys == N` and the loop runs to N, so the count lives only in the array literal. I considered a `std::vector` or `std::initializer_list`. But every test already builds a plain C array, and the template keeps the call sites to a single line with no extra types. N is a `std::size_t`, so I cast it to int when comparing with `num_surveys` and for the loop bound, which avoids sign-compare warnings.

One subtlety concerns `ASSERT_EQ` inside a helper. In gtest a fatal assertion in a void function returns only from that helper, not from the test. That still protects the loop, which is all that matters here: if the survey count is wrong we don't index past the array or ask the model for series that don't exist. The calling test then goes on to its other checks. For Turbot and HerringMalinShelf that is a small change from before, when the assert sat in the test body and ended the whole test. Those later checks only read model-level fields, so carrying on is harmless and just reports more.

For the Irish Sea test I will turn the single series into a one-element array. The concatenated name literal stays, with first age 1, last age 8 and years 1994 to 2022. The same helper then covers it, with N equal to 1. Everything that follows in each test stays as it is: the model age and year checks, the landings check before the model years, and the biomass-survey assertions and `run.find` check for the Irish Sea. The helper will carry a short comment naming the rule it enforces.

Nothing outside the tests needs to change. The tests should pin down exactly what they pinned down before: the survey count equals the number of expected series, and each series matches its name, age range and year range and is standardised. The refactor should pass unchanged against the same data folders.